In the scheduler test that checks only the server's own engine receives its credentials, a single-line `if` guards a gtest assertion macro without braces. That is hard to read and easy to break when editing. Please brace it, leaving the test's behaviour unchanged.

In `OnlyTheServersOwnEngineGetsItsCredentials`, each case except the one with slug "aimed" first creates a job by posting to `scheduler/jobs` and asserting a 201. The guard and the `ASSERT_EQ` sit on one unbraced line. `ASSERT_EQ` is a macro that expands to more than a plain expression and can return early from the test body. Putting it under a bare `if` makes the scope easy to misread. Someone adding a second statement later could leave it running unconditionally. Some compilers or linters may also flag an unbraced `if` around such a macro, which is probably why it stands out.

The simplest fix is to put braces around the single assertion and keep the condition as it is. Inverting the condition or splitting "aimed" into its own test would change the shape of the case table for no gain. Behaviour must stay identical. "aimed" still skips job creation, and every case still runs the job, waits for the run to end and expects "success". No new test is needed. The existing test passing as before is the check.